The content widget today just lays the main widget into itself, and updateResizeIcon does nothing. The window is meant to be frameless, so it needs a real title bar: logo, display name, and minimise, maximise/restore and close buttons. Page content must fill the area below that bar without scrolling.

Right now customWidget's constructor creates the Widget and puts it in a QGridLayout on itself with zero margins. updateResizeIcon is an empty stub. The closeClicked, resizeClick and minimumClicked signals are declared, but nothing ever emits them. titleHeight returns 32, which I read as the 30-pixel bar plus two pixels of slack, and I'll document that. The plan is to build the bar from a form, Ui::customWidget, owned through a raw ui pointer. That means declaring the class forward in a Ui namespace, adding a destructor that resets m_widget before deleting ui, and adding auto-connected private slots on_toolClose_clicked, on_toolResize_clicked and on_toolMinimum_clicked. These slots only emit the signals, so the window keeps control of what the buttons do.

Content creation and branding get their own helpers, createMainContent and applyCustomization. The grid layout goes on scrollAreaWeb itself rather than on its contents widget, so the Widget fills the page and never scrolls. updateResizeIcon switches between the normal and maximum images, scaled to the button's size. A test should check that each button emits its signal, that the icon changes with the maximized flag, and that the title text matches Customization::displayName().